The translation check walks the main window's menus and a set of dialogs, looking for any text that does not come from the language in effect. It misses two things people see. One is the full-screen view entry, which appears in the menus only when that window part is installed. The other is the page properties dialog. Untranslated text in either would go unnoticed. The check should also cover the full-screen menu entry and a filled-in page properties dialog, including its security line, so that both stay fully translated.

`makeWindow` builds a `TFrmMain` whose `Dependencies::parts` holds only the `NavBarsWindowPart`. So whatever menu entries other parts contribute never exist when `mainWindowHasNoTextOutsideTheLanguage` runs `openEveryMenu` and `unmarked`. The full-screen part adds `actView_FullScreen` only when it is installed, so its caption is never checked. I give `makeWindow` a third parameter, a vector of extra `WindowPart *` with an empty default, and append it to `dependencies.parts` after the nav bars. Other callers keep working unchanged. The alternative is to hard-code `FullScreenPart` inside `makeWindow`. That would change every window this fixture builds, and it would hide which parts a given test depends on.

`FullScreenPart` lives on the test's stack and the window holds only a pointer to it. It is declared before `window` so that it outlives the window. I also assert that `window->action("actView_FullScreen")` exists before walking the menus. If the part ever stopped registering its action, the text check would pass without having checked anything, and that assert turns that case into a failure.

For the page properties dialog, an empty dialog proves little, because most of its labels hold page data. I call `Show` with a full `PageProperties`: a title, an address, a MIME type, an encoding, a size, the https scheme and a zero security state. The title carries the ⟦ ⟧ markers so that `unmarked` treats the page-supplied text as allowed. The address, type, encoding and size are not marked, so I still need to check how `unmarked` treats them, probably through whatever exemption it already has for data values. The security text is the part that must come from the language files. I assert that `Value("security")` contains `kOpen`, which I take to be the opening marker, so that a hard-coded English security line fails on its own and not only as one entry in a longer list. After that the dialog joins the `dialogs` list and goes through the same loop as the others.

`PagePropertiesDialog` must provide `Show` and `Value` as the test uses them, and its labels must be found by `unmarked`. Both need checking against the dialog's header. The two new includes bring in `FullScreenPart` and the properties types.